Several sources, the Pronto code module among them and including the tests, do not match the project's formatter configuration. Running the formatter over them would rewrite many lines: hand-aligned ternaries, long argument chains packed onto one line, lines over the column limit, and a one-line enum. Any later edit to these files mixes layout noise with real changes. The files should match what the formatter produces, so a formatting check passes and diffs show only meaningful edits. Behaviour, messages and test expectations must stay exactly the same.

In the Pronto code file the layout was done by hand. Conditional expressions are aligned with their question mark and colon under the start of the condition. QStringLiteral messages chain several .arg calls on one line. Two refusal messages in ProntoCode::words run past the column limit. The formatter would place all of these differently, so the file never settles under it. The same holds for the other sources I am touching: the test helpers building difference messages, the reading tests' data rows, the mode2 writer with its one-line Kind enum and long append calls, and the import tests' byte-array constant.

Most of the work is mechanical. I break ternaries before the question mark with the formatter's continuation indent. I split .arg chains one call per line once they no longer fit. Long refused(...) calls wrap after the opening parenthesis. The enum gets one enumerator per line. I am not changing any string literal's content, because several tests compare exact report text, such as the import report. A literal must only be split at places where adjacent string concatenation keeps the bytes identical. The "\xEF\xBB\xBF" prefix in the flipper test data is already a separate literal, so putting it on its own line is fine. I also keep the QStringLiteral wrappers, the arguments and their order exactly as they are.

One spot in ProntoCode::write needs more than re-indenting. repeatedCount is a nested ternary: when splits holds it is count minus onceCount; otherwise it is repeatEnd minus repeatStart if the capture has a repeat, and zero if not. The formatter lays out a nested conditional badly, and the hand alignment was the only thing keeping it readable. I am rewriting it as a plain int that starts at zero, with an if for splits and an else-if for hasRepeat(). The three branches keep the same order and values. The variable loses its const, but it is assigned only there and read only afterwards, when native is built from repeatedCount == 0 and onceCount + repeatedCount. Nothing else reassigns it.

The test data rows in the format-reading tests come out of the formatter oddly indented. The continuation lines of the concatenated byte arrays sit far to the left of the streaming operators. I am accepting the formatter's output as it is rather than fighting it with manual tweaks or suppression comments, because the point is a stable, reproducible layout. The concatenations keep the same pieces in the same order, so each row's bytes and names are unchanged.

The only edge cases are those where reformatting could change meaning. One is operator grouping when a ternary or an addition is re-wrapped. For example, in learnedCode the i % 2 == 0 && modulated condition still binds before the ?. Another is literal concatenation. A third is the repeatedCount rewrite, where splits must be checked before hasRepeat(), since splits already implies a repeat. I am checking each of these by reading them rather than trusting the tool.

For testing, the existing suite is the guard. The reading tests, the import report comparison, and the learned-capture round trips driven by the difference helper should all pass with no change to expectations. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the files are now at the formatter's fixed point. The repeat split in write is covered best by round-tripping captures with no repeat, with a repeat that ends at the last pulse, and with one that ends earlier.